Several test sources in the string and map test suites have statements that run past the project's line-length limit or mix one-per-line and packed layouts, so the formatter flags them. The affected files include the string key-value tests, the vector tests and the map tests. The wanted outcome is that these tests match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The tests themselves are fine, and this is purely a layout problem. In the key-value tests, the case table in StrKv.BoolWords packs several {text, want} pairs onto each line with hand-aligned padding, and the str_scanf_sep_val call in ScanTypedFields pushes its format string "u64|x64|int|estr" past the column limit. The other suites have the same issue: a long for-loop body in the vector growth test, one-line helper functions like iv, vi, dict_of and avl_of, and long assertions and conditional expressions in the map diff test. Rewrapping each spot by hand would just drift again, so I'll lay everything out the way the formatter does. For the case table that means one pair per line, and for the scanf call it means breaking after the separator argument.

I must not change any value. Every case has to keep its text and expected result, including the empty string, "n", and the two overlong inputs that expect -1, in the same order. The assertion still expects 4. Nothing gets renamed or reordered, so no other code needs touching. There is no new behaviour to test. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.